Writing a cut kit into a folder that already holds an earlier kit is not reliable. If the PDF or a sheet fails partway, for example on a full disk, the folder can end up with a mix of new and old kit files or with stray temporary files. The error text can also point at a path the user never chose. Rewriting the kit should either leave the new kit complete or leave the earlier kit untouched. The user's own files and subfolders must survive. A kit list reached through a link should stay a link and receive the new list. Sheets the new kit no longer has should be removed and reported.

The existing AllFilesOrNone test only covers a fresh folder: it checks that nothing appears when writing fails and that kit.txt appears when writing succeeds. Writing over an earlier kit is not covered. Three things remain open there: what happens when the PDF, which is produced last and through its own output object, fails after the list and sheets are already written; whether leftover sheet-NN files from a larger earlier kit are cleaned up; and whether the user's own things in that folder survive. The kit-choices test is moving from a "left over sheets" helper to a plain predicate on file names, with a folder named like a sheet still not counting as ours. That suggests the write now decides on its own which files in the folder belong to the kit.

The cause is that the kit is several files written one after another, and the PDF is made by a page output that writes its bytes only at End. I want the whole kit staged and then put in place in one step. If that step cannot happen, the earlier kit must stay exactly as it was. The test checks that any staging leaves no hidden ".kit-" name behind. It also checks, when the disk fills, that the error text does not mention one and names kit.pdf in the user's folder instead. Simply keeping the current order and deleting partial files on failure would not restore an earlier kit that has already been overwritten. That is why the test compares the folder listing before and after each of the two PDF failures.

To make the PDF behave like the real Qt output, I add a PdfAtEnd wrapper to the test. It forwards the pages and then writes the PDF bytes through WriteFileAtomically in End, turning any failure into WriteErrorInfo's description. I size a write fault at the byte count of the list and sheets, so the disk fills exactly when the PDF is written. Probably the ScopedWriteFault hook counts bytes across writes. That needs a look, since the byte total assumes the sheets are written before the PDF. A second failure mode is a PDF writer that leaves half a file and then fails at End; this one uses the recording output's failEnd.

Edge cases I want pinned down:
- A kit.txt that is a relative symlink into a sibling lists folder must stay a link, and the new list must land in its target. After a failure, the target must still read "the list before".
- A notes.txt of the user's must survive.
- A stale sheet-09.dxf must be removed and returned in the result's removed list.
- If something replaces sheet-01.dxf with a directory holding a file while the PDF is being made, the write must refuse with "not-a-file" and leave the directory's contents alone.
- After every attempt, the parent folder must hold only "kit" and "lists", so no staging folder is left beside the kit.

Staging in a new folder and swapping it in cannot carry a user's subfolder across. With a photos directory inside the kit folder, the kit has to be written in place, still all or nothing, keeping photos/rib.jpg. A stale sheet-07.dxf must still be removed and reported. This fallback has to exist in the implementation and not only in the test.

Beyond the write itself, the kit file-name predicate and KitFilesIn change to match. The atomic set writer needs its naming step to be able to roll back, which the fileio tests exercise with ScopedNamingFault. The series command's failure wording changes alongside. The test here should pin down, at each failure:
- the folder listing is unchanged;
- nothing is left in the parent folder;
- the error wording names kit.pdf in the user's folder.

On success, it should pin down the removed list, the preserved link and the user's files.